When a text label's caption changes, or when the label is shown or hidden (as when the answer appears), a screen reader user hears nothing new. Only a name-changed event goes out. The text a screen reader would read should be announced whenever it changes, because otherwise the user misses the answer.

Right now `TextLabel::setCaption` updates the caption and display text, repaints, and posts a `QAccessible::NameChanged` event when accessibility is active. Showing or hiding the label goes through the inherited `setVisible` and tells assistive technology nothing. A name change is not spoken reliably, and a hidden label revealing the answer is a visibility change, not a caption change. So I want one rule: capture what the label exposes to a screen reader before the change, apply the change, then announce if the exposed text differs. I'll put that pair of helpers in the accessibility header and override `setVisible` in `TextLabel` so both paths share it. I'll keep the `NameChanged` event.

The header needs `setVisible` declared as an override. It is virtual in QWidget, so the override takes effect. The caption accessors are becoming overrides of the shared control-properties interface that the form now stores. Tests should check three things: hiding or showing a label with an unchanged caption announces only when the exposed text changes; a caption change on a hidden label is probably silent; and setting the same caption again announces nothing.